When both ends of a pipe-to-pipe copy are gone, with the source drained and writer-less and the sink reader-less, CopyStream reports "write: broken pipe". A plain read-then-write would see end of input first and succeed. The copy should report success in that case, as its callers expect it to behave like read followed by write.

Today CopyStream uses splice, and on EPIPE it falls straight to Failed("write", EPIPE). The trouble is that splice checks for a live reader on the sink before it looks at whether the source has ended. So a source pipe with no writer and nothing buffered still produces EPIPE, even though zero bytes would have moved. I don't want to drop splice for pipes or pre-read a byte, since either would cost the fast path. Instead, when EPIPE comes back I poll the source with a zero timeout. If it reports POLLHUP without POLLIN, the pipe is empty and writer-less, so I return success. Otherwise the source has not ended and the broken pipe stands.

The header comment should state the ordering. Tests should cover three cases. An ended empty source with a reader-less sink succeeds. An ended source that still holds bytes still fails. An open source with a reader-less sink still fails. In all three, no SIGPIPE may be left pending.